The test fixtures carry more than they need. The layout dump reports whether controls are checked, though probably no expectation uses it. The header pulls in an include it doesn't use. It should be trimmed so the fixtures stay small and easy to read.

Today `layoutOf` takes a `const QWidget &`. It writes a "window" line through a static helper, `ownLook`, then adds one line per visible direct child, built from the class name, geometry and `ownLook`. `ownLook` reports the text properties, a "checked" flag, the colours when `autoFillBackground` is set, and the font when `WA_SetFont` is set. I want to fold the helper into one loop over the window followed by its direct children. Seeding that loop with `QWidgetList{&window}` needs a non-const pointer, so the parameter becomes `QWidget &`. The callers probably all pass a live window such as `*r`, but I still need to check them. I am dropping "checked" from the output and the header comment. I also need to confirm that no expectation elsewhere contains "checked".

One subtle edge case: the visibility test now covers the window line too. A hidden window would lose its "window" line, so callers must show the window first. I also drop `<QImage>` from the header. I need to check that no includer relied on it transitively. The reader test's expected layout strings stay the same, and that is what pins the behaviour down.